The unpacker reads the payload from whatever file stands at the program's name, and copies the installer from there too. If that file is moved, removed or replaced after the program starts, the payload can come from another file, and the copy kept for later repairs and removals can be a different program. Both should come from the program that is actually running, or the run should stop with a clear message asking to start setup again. The kept copy should also survive a power cut, not just an interrupted run.

Right now `Init` passes `ProgramFilePath()` straight to `PackerInit`, so the payload is opened by name. `CopyInstallerExecutable` opens a `QFile` on that same name, takes its permission bits through `programPermissions`, maps it to cut the payload off, and otherwise calls `copyFile(source, target, ...)`, which reopens the name again. Every step looks the path up fresh. Anyone who can write the program's folder can move another file over the name between these steps. The unpack would then read a foreign payload, or the kept setup copy would be that other file. `ApplicationDir` also builds a folder from `QFileInfo(ProgramFilePath())` even when the path is empty, and that falls back to the current folder, which is not the program's folder.

My plan is to open the program file once and keep the descriptor for the life of the unpacker. A new `ProgramFile()` opens the path with `platform::confined::openPlain`, which reads it as a plain file the way the rest of the confined code does. It then compares the device and inode from `fstat` against a `stat` of `/proc/self/exe`. If they differ, the name has been taken over since start, and I refuse with a message naming the path and asking to start setup again. I could simply open `/proc/self/exe` and skip the name. But opening the name and checking it gives a concrete message about which file is wrong, and it keeps the plain-file rule. The running-program path goes behind a small virtual, `RunningProgramPath()`, probably so the test unpacker that fakes `ProgramFilePath` can point it at its own file. An empty program path gets its own message. The problem string is cached, so later calls return -1 without trying again, and the destructor closes the descriptor.

With the descriptor in hand, `Init` hands `PackerInit` the path `/proc/self/fd/N`. That way the payload is read from the held file whatever the name now points to. A failure is traced and returns `UNPACK_NO_PAYLOAD_INIT`, just like a failed packer init. `ApplicationDir` leaves its cached value empty when there is no program path, instead of guessing the current folder.

In `CopyInstallerExecutable` I take the mode and size from `fstat` on the descriptor. For the stripped copy I open a `QFile` on the handle with `DontCloseHandle`, so closing it does not close the descriptor the unpacker keeps. I only strip when the size is positive. A marker at offset 0 still fails, as before. Both the stripped write and the whole copy switch to `Keep::Durable`, so the file is synced before it is put in place. The whole copy uses the `copyFile` overload that takes the descriptor, which needs a check in the confined layer. The in-place check and the rule that an existing plain file is kept both stay. `ProgramFile()` now runs before the target is worked out, so a replaced program fails the copy early.

Edge cases to handle: the descriptor has to stay valid across several calls. The permission bits still come from the running file. `ProgramFilePath()` is still used for the target's file name, which is only a name and not content.

Tests should add "replaced" rows to `copyInstallerExecutable`. These move another file over the program after `Init` and expect the stripped image or the whole original, never the newcomer. They should also count syncs through a hook to show the write is durable. A separate test should make the name point at a file that is not the running one and check that `Init` and the copy both refuse with the message.